The table-driven tests for splitting a script line into words and for showing line breaks as escapes have grown cases that only repeat what other rows already cover. One row also runs past the formatter's line width. I want these tables trimmed to cases that each check something distinct, and formatted cleanly, so the suites stay short and readable as related tests are tidied in the same pass.

Today the SplitWords table checks blanks, quoted words that keep their blanks, empty quoted words, a quote inside a word, a quoted word followed by more text, and unterminated quotes. Several rows overlap. The bare pair of empty quotes repeats what "set txtfacilitynb \"\"" already shows about an empty quoted word. The "Text3" row with a run of leading blanks repeats the leading-blank case already covered by " No Discipline Selected yet". The lone quote returning nullopt repeats "set txtfacilitynb \"01" and "expect a \"b\" \"c", which already pin down an unterminated quote. In EscapeLineBreaks, the double "\n\n" row adds nothing beyond "line one\r\nline two" and "a\rb", which already show both escapes.

I drop those four rows rather than rewriting the tables. Each remaining row still covers a separate behaviour: empty input, blanks only, tabs, empty and blank-bearing quoted words, an embedded quote, text after a closing quote, and the two unterminated forms. The behaviour under test does not change, so the checking loop and the expected values for the kept rows stay as they are.

The "choose cmbdesignasbuilt" row is too long for the formatter. I break it after the input string, putting the Words on a second line, as the "expect txtcurdiscipline" row already does. This is the same clean-up applied to other test files in this pass, such as merging the GUI cancel and close-box tests and condensing the facility-number cases.